Numeric command-line inputs currently accept a double sign such as "+-5". parseDouble treats it as a negative number, and parseCountOption lets it through to the range check instead of rejecting it as malformed. Input with more than one sign should be refused with the usual "is not a number" or "is not a whole number" message.

Both parsers skip one leading '+' because std::from_chars does not accept a plus sign, then hand the rest to from_chars. If the rest begins with '-', from_chars reads it as a negative number. In parseDouble the only guard after the skip catches an empty string or a second '+', so "+-2.5" parses as -2.5. In parseCountOption, "+-5" reads as -5 with the pointer at the end, so it passes the format check and reaches the later range checks. The fault in both places is that a plus followed by a minus counts as valid.

In parseDouble I reject a '-' only when a '+' was actually skipped, by checking that begin has moved past token.data(). A plain "-2.5" stays valid. For counts I reject any leading '-' after the optional plus. That drops bare "-5" too, which gets the "is not a whole number" message. Tests should cover "+-5", "++5", "+" and a plain negative for both parsers.